A load of pictures checks whether its surfaces fit the pictures budget, but the check only reads the free room. Nothing is set aside, so the sounds load on its own thread can take that room before the surfaces are made. The pictures load then goes over the budget it was told it had. The room a load checks should belong to that load from the moment of the check until it ends. The bytes its released surfaces give back should also serve it. A load that does not fit should still be refused with the room there was.

Today every picture's bytes go into one shared kPictures holding, guarded by a mutex. DDHoldSurface adds the change in a surface's own bytes, and DDUnholdSurface takes them back. DDPictureRoom returns the holding's room minus its bytes, plus nGivenBack. That is a snapshot only. Between the answer and the surfaces being held, any other holder in the account can take the same room, and the sounds load runs on another thread. I want the check and the taking to be one step in the account.

Beside the holding, I will keep a second kPictures holding that stands for the room taken by loads in progress, along with a count of those loads. A scoped object on the thread that makes surfaces does the check by calling TryAdd on that reservation. It does not take nBytes in full: nGivenBack of it is held right now by surfaces the load releases first, and counting those twice would refuse loads that fit. So it takes only max(nBytes − nGivenBack, 0). While any load lives, DDUnholdSurface moves what a surface gives back into the reservation instead of the account, which also goes through SetFrom so the whole is never shown free in between. DDHoldSurface always charges through SetFrom on the reservation. It takes from the reservation as far as that holds and adds the rest as before, and a shrink still returns to the account. When the last load ends, the reservation is set to zero and what is left goes back. I avoid holding a lock across the whole load, because that would block the other thread for the duration of surface creation.

There are a few edge cases. A load that fails the check does not bump the count, and its destructor does nothing. In that case it records the room beside the reservation, plus nGivenBack, for the box that refuses the load. Overlapping loads share one reservation, and only the last one to end clears it. Unholds outside any load behave as they did. DDPictureRoom stays for callers that only report.

The picture loader still needs a look so that it takes this room instead of calling DDPictureRoom, and keeps the room alive across the surfaces it makes. The account needs SetFrom with the semantics the account test pins down. A test should check that after the room is taken, another kPictures or whole-budget holder cannot take it. It should also check that holds draw the reservation down, that unholds during a load refill it, and that the account returns to its prior total when the load ends.